The sample editor has no way to show a loaded instrument's waveform. Users should be able to press F3 in the instrument box to open a full-screen sample view and edit loop points there. Esc should take them back to the sample editor. The every-screen walkthrough test should cover this.

The every-screen walkthrough test opens the sample editor with Enter, Enter. It then tabs on to the song position editor, so the new sample view is never visited. The view now hangs off `SampleViewKey` in `InstrumentKey`, and `RunSampleView` decides between Leave and SwitchBox. I want the walkthrough to press F3 right after the sample editor check and call `ExpectNothingBelowTheScreen` on it. It should also pin a few stable landmarks: the first line starts with " SAMPLE 01:", the line above the bottom starts with "│0000", and the bottom line offers "F5 Crop". After that, Esc should land back in the editor with the same "F9 Save Sample" hint. That proves the view redraws the editor when it ends instead of leaving stale text.

I check prefixes with `rfind(..., 0)` rather than whole lines. The sample number, length and loop readouts depend on the fixture, and exact values are covered by the end-to-end WAV test. The rest of the walkthrough stays as it is.